Confirming a purchase order header ("&D-Confirme", or moving to another order) rewrites every header column from the screen. If another terminal stored the payment terms after the order was shown, they are overwritten. Columns nobody touched also lose their stored form: a NULL delivery date, blanks, lower case. Only the fields the operator actually typed over should be written.

Separately, when a product lookup fails with a database error while reading an order line, the line is reported as naming an unknown product. The database's error text should reach the caller instead.

Today GravaCabecalhoPedido issues a single UPDATE that sets FORNE, DATA, ENTREGA, PRAZO and OBS from the whole CabecalhoPedido. The screen therefore writes back what it loaded, including values it only displayed. That causes two problems: it overwrites another terminal's later write, and it normalises columns nobody edited. I could compare each field with the value originally loaded, but that still clobbers the concurrent write whenever the operator's value differs, and it can't tell an untouched field from one retyped to the same text. So the function takes the list of column names to write and builds the SET clause only from those. An empty list writes nothing and returns no error. The form tracks which edits were typed into, counting a supplier picked through the search as typed. It clears that record after showing an order or after a successful save. The date fields also widen to hold a four-digit year. Tests should show that typing only OBS keeps PRAZO as another terminal stored it, and leaves the NULL ENTREGA, FORNE and the old DATA as they were.

In LeItemCompra, a failing ExisteProduto currently sets produtoDesconhecido. I add an optional erro out-parameter. When the lookup reports an error text, I pass that text out and leave the unknown-product flag unset. Callers that want the text still need to be checked and updated to pass it.